The station window has no way to show channel statistics or a failure Pareto. The statistics menu commands, including the per-unit one and the failure Pareto, currently do nothing. Operators need to open a statistics window for the selected unit and a Pareto of failures built from the test records, so they can see where units fail.

Today OnCommand in the main window handles commands such as the camera window and falls through to a default that returns for everything else, so kCmdStatistics, kCmdUnitStatistics and kCmdFailurePareto have no effect. I plan to add two private helpers, OpenStatistics and OpenPareto, and route both statistics commands to the first and the Pareto command to the second. The statistics feed should not run when nobody is looking, so the window holds it in a unique_ptr, statsFeed_, and creates it only when the first statistics window opens. It watches the station state, so its member declaration has to go where destruction order guarantees it dies before that state. The Pareto needs failure rows, and the window does not own the test records, so I expose SetFailureSource and keep a stats::FailureSource. If no source is set, the Pareto should show no records and must not fail.

The benchmark driver gets an optional "stats" argument that sends kCmdStatistics before measuring, so I can compare CPU per wall second with a statistics window open. Tests should check that the feed is created only once, that closing the window tears the feed down before the state, and that the Pareto behaves when the failure source is empty.